The winning-number window is now only made when it is first shown. If a session ends without it ever being opened, its settings are not written on exit, so the settings file can lack them. Settings already stored should come through unchanged; if none exist, the window's designed defaults should be written. The window's quick-links button should also open its target even if that window was never made.

Today TFAuswertung::closeEvent looks the winning-number window up with Find and closes it, and that window stores its settings in its own close handling. With windows now made on demand, Find returns nothing when the window was never shown, so that step is silently skipped. The links button in ConnectControls calls ShowWindow, which assumes the quick-links window already exists. I switch it to OpenOrRestore with the context, matching the other callers.

I add a static StoreSettingsUnmade on TFGewinnzahlen, which the main window calls in the else branch. Creating the window just to close it would be wasteful, and it would drag in its wiring. The new function reads the current settings and writes them back, so stored values are kept. When nothing is stored, it falls back to a designed default: both boxes checked, with the values 500 and 200, which are probably the window position. It runs inside Guarded so file errors reach the message port. A test should close the main window without opening the winning-number window, once with an empty settings file and once with existing values, and check that the expected entry is present each time.